When the logbook file cannot be written (folder missing, read-only, disk full, a hung network share), the finished QSO is lost; the operator only sees a warning. Writing can also damage files that are not logbooks: the cut-write repair may truncate any file at that path, including text that is not ADIF or whatever a link points to. Every QSO must survive until the logbook takes it. Files that are not regular ADIF logbooks must be left untouched. Large logbooks should not be read whole.

Right now `AdifFile::append` opens the path read-write and, when `m_tailChecked` is false, runs `repairTail`. That function reads the whole file with `readAll`, finds where the last whole record ends, and moves the rest to ".bad" with `resize`. Nothing checks whether the path is a regular file or whether its contents are ADIF at all. So a stray text file, or a link to something else, could be cut back. `Logbook` keeps one `AdifFile` so that the tail is checked only once. When the write fails, it reports the error and drops the record. Since the file is written on the writer's thread, I want `append` to be `const` and stateless, so I drop `m_tailChecked` and `repairTail`. Before each write it checks the path: it follows a link only to a regular file. It reads only the first `TailBytes` and requires `ReadsAsAdif`: blank, or no NUL bytes and either an `<EOH>` or a data specifier at the start. The tail repair then reads only the last `TailBytes`. That is why `EndOfWholeRecords` needs a `fromStart` flag: a tail read from the middle of the file must not be taken as a header.

`append` now takes a list of record bytes, so `Logbook` can keep QSOs waiting and hand them over in batches. A crash between the write and the confirmation would cause duplicates, so `append` skips any records the file already ends with. Tests should cover: non-ADIF text and NUL-bearing files left unchanged; a link to a non-regular file refused; a cut tail moved to ".bad"; a header-less file starting with a specifier accepted; and a repeated trailing batch not appended twice.